On a small or low screen, such as a laptop at 1366 × 768 or 1280 × 720 at 150 % scaling, the parameter dialog does not fit. The program places it left of the main window with the same top, and it only avoids running past the screen's left edge. That leaves two failures. If the main window fills the screen, the dialog covers the map and side panel it is meant to sit beside. If the dialog is taller than the work area, its lower controls are out of reach. The dialog should stay inside the work area of its monitor and keep the map in view. When it is too tall, its contents should scroll.

Today onInitDialog opens the presenter and reads the main window's rectangle. It then calls paramDialogPlacement with main.left, main.top and the dialog's own width, and moves the dialog there with SWP_NOSIZE. The helper puts the dialog left of the main window at the same top and clamps it only at the screen's left edge. It never looks at the monitor's work area, the bottom edge, or whether the main window leaves any room. A maximised or screen-wide main window therefore ends up under the dialog, and a dialog taller than the work area keeps its full height with its lower part off screen.

Most of the machinery belongs in a shared place, because the result dialog needs the same treatment. I'll rely on a DialogScroller in a new dialog_scroller_win32 header, plus workAreaOf and windowRectOf for getting ScreenRects. The pure geometry lives in dialog_layout: fitDialogToWorkArea, and a layoutParamDialog that decides both rectangles. I'd rather keep the arithmetic in portable functions than compute it inline with RECTs, because then it can be tested without windows.

placeBesideMainWindow takes over from the inline code. There is a case with no main window, and a case where the main window is minimised and its rectangle is meaningless. In both, the dialog goes to the top-left of its own work area and is fitted there, with a scroll bar if it is too tall. Otherwise I use the main window's monitor. If the main window is maximised, I restore it first, since a maximised window cannot be shifted aside. layoutParamDialog then receives the main rectangle, the dialog size, the work area, the scroll bar width from SM_CXVSCROLL, and a minimum main width. On a narrow screen the main window moves right of the dialog. I'll set that minimum at 320 through kMinMainWidth, which is the 160 px side panel plus as much map again. When the layout reports mainMoves, the main window is repositioned with SWP_NOZORDER | SWP_NOACTIVATE, so focus stays on the dialog. Both windows then share the screen instead of overlapping.

Scrolling itself is the scroller's job. apply moves the dialog and, when the fit says it scrolls, also resizes it. handle now forwards WM_VSCROLL and WM_MOUSEWHEEL to scroller_.onMessage, which is why the lParam argument needs a name again. The scroller holds the dialog handle, so I construct it after presenter_. Its lifetime matches the window object.

Other changes go along with this. I drop ParamDialogPlacement and paramDialogPlacement from the presenter header, along with their tests. I give the result dialog the same scroller and work-area fitting. I clamp the main window to the work area when it is created, because the system's default size can be larger than a laptop's screen. Probably a Japanese-capable side panel font belongs with this too, so the labels are readable on those machines.

Tests should pin down layoutParamDialog. With a wide screen the dialog sits left of the main window and the main window does not move. With a narrow screen the main window shifts right and never goes below kMinMainWidth. A dialog taller than the work area gets clamped to it, with scrolls set and room left for the scroll bar. A dialog that fits gets no scroll bar. fitDialogToWorkArea should keep a rectangle that already lies inside the work area unchanged. The minimised and absent main-window paths are Win32-only, so I'll check those by hand.